The setup-program test for exit codes, the atom and shortcut removal runs `RunSetupProgram` under a windowless host. Shortcut removal should only happen on the agent's update run. The test should reflect that, so it pins down the real agent path and not an incidental host.

Today the `ExitCodeAtomAndShortcuts` test calls `StubSetup::RunSetupProgram` with `StubSetup::NoWindowHost()`. It then checks that the returned "removed" flag, the exit code and the presence of the record file match each case's expectations. Shortcuts are supposed to be removed only on the agent's update run. A generic no-window host therefore does not describe which launch context the test is exercising. If the program decides removal based on the host, this call probably stops matching that intent.

I want a reusable test host that can say "this is the agent run". It goes in a shared test header, so other launch tests can use the same host. The test constructs it with `true` and passes it in place of the no-window host. The per-case expectations for removed, exitCode and started stay as they are. A comment notes that only the agent run removes shortcuts. The companion launch test also changes, so that a program that cannot start gives an error box in the foreground and a trace line under `/hide`. I still need to check whether other callers of `NoWindowHost` rely on the old behaviour.